When the alarm sound cannot be played, the alarm window shows a short note saying so, and that note is the only sign the alarm is silent. Today it is easy to miss or lose. At a larger desktop font its wrapped text can be cut off. It can sit too close to the caption. It is drawn straight over whatever picture is behind it, in a colour that may not stand out. The note should be shown whole, inside the window, clear of the caption and the Ok button, and readable at any desktop font size.

Right now frmAlarm places lblErr in a box of the design's fixed size, scaled from twips, and turns on WA_TranslucentBackground. Its text colour comes from the palette's HighlightedText role. FitToCaption grows the window for the caption's lines only. It moves the label by the amount the window grows below its design height, but never asks how tall the label's wrapped text is. With a 16 or 24 pt desktop font the word-wrapped message needs more height than the design box gives it, so the bottom lines are clipped. Because the backing is translucent, a HighlightedText colour over an arbitrary caption picture may have almost no contrast.

For the geometry, I'll have FitToCaption measure the label with heightForWidth at its design width. It grows the label by whatever extra height that needs and grows the window by the same amount. The label's top moves up by the extra height, so it still ends where the design puts it, next to the Ok button. The caption is centred, so the band below it grows by the extra height and the same band is kept above it. That keeps the caption's lines above the note. Form_Load sets the text after the first fit, so it has to run FitToCaption again before Centre. The label also has to stay hidden while it has nothing to say, and be shown only when the problem text is non-empty.

For legibility, I could try picking a text colour against the picture. But the picture is arbitrary, so no single colour is safe over it. Giving the label its own backing is simpler and holds in every case: autoFillBackground on, no translucency, and a palette pair meant to be read together. The tool tip's ToolTipBase and ToolTipText are such a pair in the desktop's theme.

The test has to pin down several things at 9, 16 and 24 pt, with the application font restored after each size. The sound is made to fail by pointing the alarm at a real Alarm.wav in the app folder while the fake sound service refuses to play. Then the test checks the following. The note is visible and non-empty. Its heightForWidth at its own width fits its height. Its geometry lies inside the window and does not intersect Command1. Its top is no higher than the midpoint between the window height and an estimate of the caption's height. That estimate is three line spacings of the caption's paint family in bold at its Fontsize, with one pixel of slack. The test also wants autoFillBackground on, the translucency attribute off, and a WCAG contrast ratio of at least 4.5 between WindowText and Window. A grabbed image's pixel must be opaque.

The test needs a small sRGB luminance and contrast helper, written locally. Each iteration clicks Ok and resets the fixture, so the next font size starts clean. The status bar and clock-going-back tests elsewhere are separate work.